In the settings-location test, two consecutive expectations on makeSettingsFolder carry trailing comments that start at different columns. This reads untidily and probably trips the project's formatter check. The comments should line up so the file is clean under the formatter.

The test checks makeSettingsFolder twice in a row. It expects true when the folder at path already exists and false when path + "/inside.dat" names a file sitting where a folder should go. Each check has a trailing comment. The first comment comes right after its statement, and the second comes after a longer statement, so they start at different columns. A clang-format style setup probably aligns trailing comments on consecutive lines, so the file as written likely fails a format check.

The fix is whitespace only. I pad the shorter first line so its comment starts in the same column as the one after the longer statement. I am not shortening the second comment or merging the lines, because the formatter decides the layout and I only want to match it. Behaviour does not change and no new test is needed. Running the formatter check on the file should come back clean afterwards.